Loading a map is slower than it should be. Every cell costs a separate byte read, a bounds check and a line-end check, and the per-byte overhead adds up on larger maps. I want rows to be read faster while the results stay byte-for-byte identical to today's. That includes the existing quirks: an over-long line runs on into the following rows, bytes past the last cell are dropped, and an empty line stores its CR and LF as cells.

Today ReadRow runs a do/while loop. Each pass calls reader.ReadByte, asks LandsInGrid whether row*MapWidth+column is still below MapCellCount, stores TileIndexOf(code) through SetIndex, and then asks AtLineEnd. When a byte falls past the grid, the loop calls SkipToLineEnd and returns. So every cell pays for several calls and a recomputed index. The reader already scans its buffer in bulk inside SkipToLineEnd, but only to throw bytes away.

I'll turn that scan into ReadUntilLineEnd. It fills the buffer, finds the next CR or 0x1A, moves position_ past the bytes before it, and returns them as a span. The span is empty at a line end, or when Fill reports that the data has ended. ReadRow keeps reading the first byte on its own, before any line-end test, so the empty-line behaviour stays as it is. After that it consumes runs until it gets an empty one.

A helper, StoreCodes, clamps each run to the room left below MapCellCount. Overflow bytes are then dropped, and the line is still consumed up to its end, just as SkipToLineEnd did. Because of that, SkipToLineEnd has no callers left and can go. A run only covers what the buffer holds at once, so a line that crosses a buffer refill comes back in pieces. The index simply carries on across them. The 16 KiB buffer also no longer needs zeroing up front, since it is always filled before it is read.

Tests should pin down several cases:
- an over-long line wrapping into the next rows;
- overflow on the last row being dropped, with a clean stop at the line end;
- an empty line storing CR and LF;
- a line that straddles a buffer refill;
- a file ending with 0x1A, and one ending without it.